Whether a route end counts as on the latitude limit is decided differently in different places. The composite final-course step accepts only ends within a small tolerance beyond the limit. The held-route step accepts any end on or beyond it. Both steps should apply the same rule, so one route gets one answer.

In FinalGCCourse, a composite sailing skips the reversed great-circle final course when BeyondLimit of the destination latitude lies between 0 and kLimitTolerance. It computes BeyondLimit twice inline to check that range. In Held, startOnLimit and destOnLimit need only BeyondLimit >= 0, with no upper bound. So an end far past the limit gets snapped to the limit latitude there, while FinalGCCourse treats the same end as off the limit and computes a great-circle course. The two steps disagree about one route.

I'll put the rule in one inline helper, OnLimit, beside BeyondLimit and kLimitTolerance, and call it from both places. Copying the bounded condition into Held would fix today's mismatch, but the copies could drift apart again. One helper keeps the tolerance in one spot. The real behaviour change is in Held: ends beyond the tolerance are no longer clamped to the limit. I still need to check how Held's callers handle such an end. Tests should pin BeyondLimit values of 0, kLimitTolerance and kLimitTolerance + 1 for both the start and the destination, and check that Held and FinalGCCourse agree on each.